During the timed phases of the test, from the start of the exposure until the protocol is saved, the thread that draws and times the phases runs at ordinary priority. Other work can delay it and spoil the timing. It should get the processor as far as the system allows. What was granted should be recorded for the journal, and everything should be given back afterwards. This is needed on Windows and on the other desktop platform alike.

The DesktopServices interface already gathers everything platform-specific that the test needs: sounds, keyboard layout, pointer, taskbar, the window-menu entry and the wait for the window system. It has nothing for thread priority, so raising priority belongs there too, as a pair of pure virtuals. RaiseTimedPriority returns a PriorityGrant, which says what was obtained so the journal can record it. RestoreTimedPriority gives it back on the same thread. The actual work probably lives in a shared TimedPriority class. In this Windows header, and in the Qt-side implementation, each service holds a TimedPriority member and forwards to raise() and restore(). That way neither platform needs its own logic, and the Windows header stays free of Qt and of windows.h.

The interface header now includes TimedPriority.h, so that header must also stay free of Qt. The fake services need the two methods as well. The fake raise returns a configurable grant and logs the call. The fake restore runs an optional hook before logging, so a test can check what happens just before the restore. Tests should pin down that the raise comes before the exposure, that the restore comes only after the protocol is saved, and that the grant appears in the journal.